Links in dialogs are only reachable from the keyboard where each dialog wires it up itself. The about box and the multiplication calculator each do their own focus setup and Enter/Space handling for their link. Any other link cannot be tabbed to or activated without a mouse, and even where it works, nothing shows that the link has focus. Every link should behave like a button everywhere. Tab should stop on it, a focus frame should show, and Enter or Space should open it.

Today TAboutBox sets a strong focus policy on its URL link and installs itself as an event filter. Its eventFilter catches KeyPress on the link, treats Return, Enter and Space as a click by calling Click(), and swallows the event. TMultip does the same for its Url in its own eventFilter. The cause is that TLink, a QLabel, takes no focus and ignores keys, so each dialog patches it locally. The filters also ignore modifiers, so Ctrl+Return clicks too. Since the behaviour belongs to the link itself, I am moving it into TLink: a StrongFocus policy in the constructor, a keyPressEvent override, and a paint override that draws a focus frame. With that in place, the dialog filters are redundant.

In the about box I drop the focus policy call, the installEventFilter call, the eventFilter override and its declaration, and the QKeyEvent include. TMultip keeps its filter for the FocusOut handling and loses only the Url branch and the installEventFilter call on Url. In TLink I accept only no modifier or the keypad modifier, so keypad Enter works and chords fall through to QLabel. A test should pin down three things: Tab reaches the link; Return, keypad Enter and Space each click once; a letter, Ctrl+Return and Alt+Space do not click.